After a render finishes, every clip's movie file stays open, because the render's movies live on until the next render. Users can't move, rename or unmount those clips while the program sits idle. Once a render ends, however it ends, no clip file should stay held.

Right now a Movie keeps its file and its media open for as long as it lives, and so does the frame source behind it. The render's movies are not destroyed when the render ends; they last until the next render. So the files stay held the whole time in between. Destroying the movies early would lose state the next render relies on. What I want instead is for a movie to drop its file handle and media and reopen them by path on the next read. The frame source also has to let go of whatever it holds. Beside that sits a free function that walks the live-movies list under its mutex and has every movie let go.

The call belongs at the end of the render. Both entry points, Thisfunction and ThisfunctionOLD, need it, and it has to run on an early return or an exception too. That is why I'm putting it in a scope guard's destructor rather than after Run(). A test for each renderer should render two clips. It should check that KeptFileCount is 2 while writing and that two movs exist, then check that the count drops to 0 after the render ends.